Activating or deactivating contingency reports only a partial or unconfirmed switch in generic terms. Two cases go unexplained. One is another run on the same shop changing the terminals at the same time. The other is the database not keeping what was written. Users need messages that say which happened and what to do next.

This header declares the operator-facing texts, and today TextoIncompleto is the only one for a failed switch. The operation now reads back what the command left: the terminal counts and the PADRAO end moments. With that it can tell two failures apart. In the first, a concurrent activation or deactivation held or changed the rows, so this run left the end moment alone. In the second, a shop trigger or rule kept terminals off the target value, or stored NULL, a different end, or an end that a deactivation should have cleared. Each case needs its own sentence and its own advice.

I'm declaring TextoOutraOperacao(desativar) with kOrientacaoOutraOperacao, which says to check --situacao and repeat one operation at a time. I'm also declaring TextoCaixasMantidos(desativar, lido), TextoFimNaoMantido(desativar) and kOrientacaoRegraDaLoja. The orientations are constants because TextoIncompleto uses desfecho.orientacao in place of the "repeat safely" line when it is set. Tests should check the kept-terminal count in each direction: emContingencia for a deactivation, caixas minus emContingencia for an activation.